In the main window, F2 should open the system options window and F3 should open the find window. Both must be modeless, so the main window stays usable while they are open. Pressing the same key again should bring back the window that is already open, not stack a second copy. Nothing checks this today, so a regression (a modal dialog, a duplicate window, or an error box when one opens) would go unnoticed. I want a test that pins this behaviour down against a real test database.

The existing tests in this file follow one setup, which I will reuse. Each builds a `TestEnv` and a `MessageRecorder`, creates a SQLite database with `TestDatabase::create` and the `kRows` data, and points `gs_docname` at an ini file under the config home. It then connects a `runtime::Transaction` and stores it in `sqlca`. Inside a scope it builds a `w_kiv`, calls `activate` and `ue_postopen`, and drives it with `QTest::keyClick`. It ends by checking that no message box was recorded, then disconnects and clears `sqlca`. The F4 test does exactly this, so a new F2/F3 test belongs right after it.

For the options window I will find the open instance through `w_sys_option::openInstance()`. I need to confirm that accessor exists and behaves as I expect. I hold the result in a `QPointer`, so the test does not keep a dangling pointer if the window deletes itself. The find window I look up with `findChildren<w_findats *>()` on the main window. That assumes it is parented to `w_kiv`, which is also worth checking. To count options windows I use `findChildren` as well, which makes the same assumption about parenting. Opening may be queued, so the first appearance uses `QTRY_VERIFY` or `QTRY_COMPARE`, not an immediate check.

Once a window opens it probably takes focus. If I send the second F2 or F3 to `w_kiv` without calling `activate(window)` again, the key may go to the new window and prove nothing. So I re-activate before every key press.

The test should pin down several things: each window is visible; `isModal()` is false for both; after a second F2 or F3 there is still exactly one instance of each; and the recorder holds no boxes. Before that final check I close both windows, so nothing is left open to affect the next test.